Tables of handed-in data that are imported as new tables come out with no index on xh, because they may hold the same student number twice and so cannot get the unique index a batch table gets. Looking up their students one number at a time is then slow. Such tables should get an index on xh that still allows duplicates. Places that really need no index at all should keep having none.

Today createBatchTable takes a bool xhIndex. When it is true the function creates a unique index on "xh" under a free index name. When it is false the function makes no index. RowCopy carries the same bool. importNewTable sets it to false for handed-in data, and the converted import source passes false to createBatchTable when it builds its SQLite copy. A bool can only say "unique or nothing", yet handed-in tables need a third case: an index that allows a number twice, because their students are still looked up one by one.

I'll replace the bool with a three-way XhIndex enum: Unique, NonUnique and None. Unique stays the default, so existing callers keep the unique index. createBatchTable issues CREATE INDEX instead of CREATE UNIQUE INDEX for NonUnique and returns early only for None. RowCopy's header needs kinddb.h for the type. Its comment should say that a new table without xh fails unless it gets no index. importNewTable and the HZ_ table in the benchmark setup move to NonUnique. The converted source's scratch copy moves to None. A test should check that a NonUnique table accepts a duplicate xh and has a non-unique index, while the default still rejects the duplicate.